The test that checks FBX files come in with the axes they declare is harder to read than it needs to be. The helper that rewrites axis values in the shipped box model builds its search key by concatenating onto a C string, carries its own not-found branch, and then needs a separate empty-text assertion in the loop. The bounds loop is wrapped in extra braces and destructuring. I want the test shorter and plainer, in line with the tidy-up going on in other tests, while it still checks the same cases and the same six bounds per case.

Today `declaring` takes pairs of `const char*` and int. For each name it builds the key `"name", "int", "Integer", "",` with a `std::string("\"")` prefix, finds it in the copied FBX text, returns an empty string if the key is missing, and otherwise replaces the rest of that line with the new value. The loop over `cases` destructures each entry into `text` and `expected`, asserts the text is not empty, reads it as "box.fbx", and takes min and max of every vertex after mapping it back to the importer's axes with `{-v.x, v.z, v.y}`. Then it compares the six bounds within 1e-3.

If the pairs hold `std::string`, the key can be built straight from `"\"" + name`, with no wrapper. I can then merge the find and the offset into one `at` and replace from there up to the next newline. The loop can index `cases[c].first` and `cases[c].second` directly. The min/max pair fits in one statement joined by a comma, so the nested braces can go. The read, the axis mapping, the tolerance and the failure message ("bound k of case c") all stay the same.

The one edge case I am giving up is the missing-key guard. Once the npos check and the empty-text assertion go, a key that is not in the text no longer gives a clear "case c" failure. `find` returns npos, and adding the key length to it wraps around to a small offset, so the replace would probably edit the wrong part of the file instead of failing. The test still starts with the `ASSERT_TRUE(file)` install check, but that only proves the file is there, not that every key is in it. Before I settle on this I still need to check whether a cheap check on `at` is worth keeping.

Nothing outside this test has to change. The other edits in the same sweep only rewrap or hoist literals in other tests. What the test should still pin down is unchanged: each declared axis setup, including the -1 case taken as is, produces the expected bounds after the stored vertices are mapped back.